The arrow in the results grid's column header should show which way a column is sorted: pointing up when sorted ascending and down when sorted descending. Users read the arrow to know the order of the list, so an arrow that points the wrong way, or looks the same both ways, misleads them about what they are seeing. The arrow must follow this convention whenever a column is sorted in either direction. A test should guard it so it does not regress with style or Qt changes.

The grid sorts through `TResultsView::SortByColumn`. Calling it once on a column gives ascending order and calling it again gives descending. The header's `sortIndicatorOrder` reports the order correctly. What I can't rely on is the drawn mark. As I understand Qt's header, it hands the style a "sort down" indicator for ascending order, and styles differ in how they draw that. So the order value can be right while the triangle the user sees is not. The drawing code needs a look and a fix where it maps the order to the mark. It also needs a test that checks the pixels, not the order value.

A reference screenshot would break with every theme, font or style. Instead I compare two grabs of the same header section of the `rcDupGroup` column: one with `setSortIndicatorShown(false)` and one with it true. The pixels that differ are the mark. I take the bounding box of those pixels and the mean y of them. For an upward triangle most of the ink sits near the wide base, so the mean falls below the box's middle and the lean is positive. A downward one leans negative. This holds across styles as long as the mark is a triangle or chevron.

For the test itself, I widen the column to 160 so the text and the mark don't crowd each other. I show the view so the grabs are real. Edge cases: if no pixels differ, the lean is 0, which fails both the `> 0` and `< 0` checks, so a missing mark is caught too. The failure message prints the lean value. The loop needs `std::min` and `std::max`, so `<algorithm>` has to be included. I check `sortIndicatorOrder` before each measurement so a failure points at the drawing, not the toggling.